Mapping many file names while building an image costs more than it should: each name goes through several small out-of-line calls in the hot loop. These include the plain-name mapping, the ASCII, last-dot and first-difference helpers, and filling an IsoName from padded bytes. The compiler should be able to inline them, with results left exactly as they are.

IsoName::assign sits in the source file. It clamps `size` to `capacity` into the one-byte `m_size`, copies the padded bytes into an array the size of `m_words` (a static_assert ties that to `mappedNameRoom`), bit_casts them to 64-bit words and byte-swaps each word on little-endian machines, so the first character is highest and comparing words orders names like their bytes. MappedNames::append, mapPlainName, scanAscii, lastDotOf and firstDifference are likewise out of line. Each is tiny and runs once or more per name, so the call overhead and the blocked optimisation across calls add up. I could lean on link-time optimisation instead, but not every build enables it, so I move these definitions into their headers as inline functions.

The bodies stay the same; only where they live changes. The helpers keep their `portableNames` and `__SSE2__` dispatch. The MappedNames header now needs NameFastPaths.h and <algorithm> for std::max, and the IsoName header probably needs <algorithm> and <bit> once assign lives there. Tests should pin down the byte order of the words on little-endian machines, the clamping of a size above `capacity`, and identical mapping results with portableNames on and off.